When a PLU editor window opens, the PLU it should show can be wrongly treated as something the user typed. The focus moves as the frame is placed, and the number field takes whatever text it holds at that moment. The editor should open showing the document's PLU, with nothing counted as user input.

Today OpenPluEditorWindow calls window.AddChildFrame(child) before view.OnUpdate(). Placing and showing the frame moves the focus. The PLU number edit in CPlued1PluVw reacts to losing focus by treating its current text as the user's entry. So at that moment it commits whatever it holds, probably empty or stale text, before OnUpdate has loaded the real PLU. That entry can then override the document's PLU or mark the view as modified.

The smallest fix is to call view.OnUpdate() first, so the edit already holds the document's value when the focus shifts and committing it changes nothing. I could instead guard the edit's focus-out handling against this case, but that adds state for a problem that only ordering causes. I'll leave a comment so nobody swaps the calls back. A test should open the editor and check that the PLU shown matches the document and that SaveModified does not report changes.